Events that last a day or more get mangled when a day column takes them. Setting an event onto a day rebuilds its start and end on that one day from its clock times, so a 30-hour event shrinks to six hours and a 24-hour one collapses. Multi-day events should keep their full start and end. An event already on the day should stay untouched, and a moved one should keep the number of days it spans.

Today `CDateEvent::SetDate` builds both start and end with `CTimeTz` on the given year, month and day, using `GetStartHour`/`GetEndHour` and their minutes. The day count is thrown away. An event from 03:00 one day to 09:00 the next comes back as 03:00–09:00 on one day. A 24-hour event gets end equal to start, or is pushed into the `end < start` repair, which moves start or end by a day depending on `m_bEndAnchored`. Untimed events go through their own GMT branch and are fine.

I want two rules. First, if the occurrence already overlaps the day, `SetDate` returns without touching it. The day's bounds come from local midnight of that day and of the next, not a fixed 86400, so a clock-change day still works. The overlap test requires `m_timeEnd >= m_timeStart`, so an inverted event is still rebuilt. A zero-length event sitting exactly at midnight counts as on the day, because start being at or after the day's start is enough. Second, any other occurrence moves by whole days. I take the day difference between its local start and local end, clamped at zero. The start goes onto the day, or the end does when the event is end-anchored, and the clock times are kept. The old `end < start` repair stays as a fallback.

The day column makes the same on-day check before it calls `SetDate`. For drawing, it clips each day's part to 00:00 and 23:59. Duration text should show the total hours, such as "30hr". Tests should cover 30-hour and 24-hour events on each of their days, and a three-day event on its middle day. They should assert that `m_timeStart` and `m_timeEnd` are unchanged and that the boxes sit at the clipped times.